When two different tag-value sets produce the same sub-table name, they end up writing to one table. That can happen when pieces of a name pattern join into the same text, when another super table in the database builds the same name, or when names differ only by case. The second set's rows then silently carry the first set's tag values. Such rows should be refused with a clear critical error instead.

Right now newTagSet collects a row's tag values and, when the target has name-pattern tags, calls buildSubTableName to write the sub-table name into tmp_buf_. Nothing remembers which set already took that name. Two sets can collide because pattern pieces concatenate ambiguously, or because a different super table in the same database produces the same text. The server then keeps the first set's tags for every row. The server ignores case in table names, so the collision check has to ignore case too.

I'll keep a map on CEventTd from the database-qualified, lower-cased name to a pointer at the owning target's key in dt_msgs_. I point at that key instead of copying the string, which assumes the map's entries stay where they are. The lookup only happens when a new set is created, not on every row. On a clash I call setErr naming both targets, log it as critical, and return nullptr, just as a build failure does. Tests should cover a pattern-join clash, a clash between two super tables, and names that differ only in case.